Undoing a drag-and-drop move goes wrong when the "replace moved source with silence" preference changes between making the move and undoing it. The undo store reads that preference when it records a move, and it flips the setting while it reverses the move. Undo should depend only on what the original move actually did, and the reversal should leave the user's preference alone.

Right now SaveUndo copies App().dragDropReplaceMoveWithSilence into dragMode_ at the moment the record is taken. UndoMoveCopy then treats dragMode_ != 0 as meaning "the source was silenced". To make its own reversing move remove the source, it zeroes the global, calls MoveOrCopyRange, and writes dragMode_ back. This has two faults. The record assumes that the move being recorded followed the global preference, which the caller may not have done. The undo also writes to shared application state, and when it restores the value it puts back the old one, overwriting any newer setting. The store should not need AppContext at all.

My plan is to have the caller state the fact directly. SaveUndo takes a trailing sourceSilenced flag, defaulting to false so other callers keep compiling, and stores it in sourceSilenced_. The DragMode() accessor gives way to SourceSilenced(). UndoRequest carries the flag through RunEdit. The reversing call asks MoveOrCopyRange explicitly for MovedSource::Removed instead of toggling the global. The drag-drop call sites still need a look so that they pass the flag from whatever behaviour they actually chose. A test should record a silencing move, change the preference, then undo. It should check that the sound is restored and that the preference is unchanged.